When the disk fills or an I/O error hits while a NetCDF output is being written, the error names the NetCDF library instead of giving the documented "Unable to write <path>: <reason>". Full-disk and I/O refusals from any writer should be reported in that one form.

Today `write_output` catches any `failure` from the writer and only swaps the temporary name for `path` in its text. A writer failure carries nothing but a sentence. So the NetCDF writer's "Unable to write the NetCDF file …: No space left on device" passes through as it is, while the contract promises the plain unable-to-write wording. I could parse the reason out of the text, but that is fragile. Reading `errno` after the catch is no better, because the writer's cleanup (`discard`, unlink) may have changed it by then.

Instead I declare a `write_refusal` in this header, derived from `failure`, that carries the writer's errno. Existing `catch (const failure&)` sites keep working. In `write_output` it is caught first. ENOSPC, EDQUOT, EFBIG, EIO and EROFS become `unable_to_write(path, e)`. Any other errno, including 0, keeps the old renamed text. The NetCDF writer needs to throw it from `check`, from close, and from `nc_create`. A test should fill a small filesystem and check the exact message and that no temporary file is left.